When a batch preview prints the plan for each watch, the header only gives the watch's index, e.g. "plan of watch 0 made …". With several watches, a reader can't tell which watch a plan belongs to without counting. The header should also name the watch's source, so each plan is identifiable at a glance.

Today each header line in the preview output begins "plan of watch N made" followed by a timestamp starting "20". In the preview test, the watch at index 0 watches "looked-src" and the one at index 1 watches "nowhere". Nothing in the header ties the index to a source, so a preview with many watches is hard to read. I want to put the watch's source in parentheses after the index, giving "plan of watch 0 (looked-src) made 20…". Keeping the index means existing readers, and anything matching on "plan of watch N", still find it. The source goes in before "made", so the timestamp stays at the end of the line.

The code that formats the header probably lives in the preview or plan printer, and that is where the source has to be passed in. I still need to check whether a watch without a usable source, like "nowhere", prints its configured path unchanged. The test should confirm that both headers carry the right source next to the right index. It already erases header lines 0 and 6 and compares the rest against the real run's plan. That part should be unaffected, as long as the source text only appears in the headers.